Adding the pictures of a message gets slower with every picture already shown. Before each fetch, the loader checks whether the same picture is already downloading by walking every element of the message view. For messages with thousands of pictures this adds up to quadratic work. Adding a picture should cost the same no matter how many are already there, and a path should still be fetched only once.

Today `Add` calls `DownloadPending`. It walks `m_richEdit->Elements()` from the end and, for each `Downloading` record with a matching path, asks the control through `objectAt` whether the object is still there. That is linear in the number of elements for every picture added. It also ties "is a fetch running" to what the view currently shows, not to what the loader actually started. I'll keep an `unordered_set` of cache paths instead. A path goes in only after `m_download->Start` succeeds, and comes out in `Queue` when the outcome arrives.

The erase has to happen before the `m_richEdit == nullptr` return, and a null path is mapped to "" there. `Stop` and `Init` clear the set, because releasing the download object means no more reports will come. Evictions from the download queue probably reach `Queue` through `OnFailure` as well, but that needs a look. A test should check that adding the same path twice starts one fetch, and that a new fetch starts after the outcome arrives and after `Stop`/`Init`.